Two lines in this header run past the project's column limit: the one-line body of ref_counted::release and the single-line member-initializer list of the dense2D move constructor. They should be wrapped to match the formatter's style so the file passes the format check, with no change in behaviour.

ref_counted::release does the fetch_sub with acq_rel ordering, the comparison against 1 and the const_cast call to __destroy all on one line. The dense2D move constructor puts all five initializers (store_, offset_, rows_, cols_, ld_) on one line. Both lines are too long. Running the formatter probably produces exactly this wrapping: the if-body goes onto its own line, and the initializer list becomes one member per line, each aligned after the colon. I keep the if without braces, because adding braces would go beyond a pure formatting change.

Only whitespace moves here. The memory ordering, the initialization order that follows declaration order, and the o.reset_extent() call in the body all stay exactly as they are. No test needs to pin down behaviour. The project's format check passing on this file is the real verification. I should still look over the rest of the file for other lines over the limit.